The server needs tests showing that messages nested too deeply are refused with an error and that serving carries on. That includes a client's answer to a server request such as `client/registerCapability`. The test client cannot support this today. Its canned answers to server requests must be JSON values, and a value nested a hundred thousand levels cannot be copied or printed. It only waits for responses with numeric ids, so a request sent with the id `"deep"` cannot be awaited. Separately, heavy analyses can outlast its fixed wait in sanitizer builds. All three limits need lifting so these cases can be tested reliably.

The test client keeps its canned answers to server requests in `answers_`, a map from method name to a pair of `Json` and an error flag. When a request arrives, `answer()` copies that pair into a reply object and sends it. This is fine for ordinary results. It is the wrong tool for a result nested a hundred thousand levels deep, because copying or dumping a `Json` recurses once per level, and the client would likely exhaust its own stack before the server sees anything. The answer therefore has to exist only as text.

I will add `answer_server_requests_raw`, which stores the JSON text per method in a new `raw_answers_` map under the same `mutex_`. In `answer()` I look up both maps while holding the lock. If a raw answer exists, I build the envelope by hand: the jsonrpc field, then `request["id"].dump()` so that a string or numeric id comes back as it was sent, then the raw text as `result`. I frame it with `server::frame_message`, send it through `send_raw`, and return. A raw answer takes precedence over a `Json` answer for the same method. I considered parsing the text into a `Json` and reusing the normal path, but that brings back exactly the recursion I am trying to avoid.

`response()` currently takes an `int64_t`. The new bad-input test sends its request with the string id `"deep"`, so the parameter becomes `const Json&`. Existing calls that pass integers should still convert implicitly. I need to check that the matching loop compares message ids as `Json` values, so that a number does not match a string.

The fixed 30-second `kPatience` is tight once a sanitizer slows everything down, including the parsing library under AddressSanitizer, and a fifty-megabyte document is a real case. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I raise it to 120 seconds. It is worth confirming that the compiler in use actually defines these macros. The tests should confirm three things: a deep registration answer fails the registration while the scan still starts, a deep request with id `"deep"` receives an `kInvalidRequest` error carrying that id, and the server keeps serving afterwards.